The generator and timing tool still writes and reads its zip files through libzip, while the engine's tests now build and inspect zips with shared helpers that use the engine's own zip code. The tool also includes the xlsb record builder from its old place under the xlsb tests. I want the tool to stop depending on libzip and to use the same shared helpers as the tests. The ODS file must keep its stored mimetype first. The generated files must come out byte-identical on every run, as the tool's header promises, and the changed-part comparison must work as before.

Today the tool has three separate pieces of libzip code. writeWorkbook collects part names and contents, keeping the strings in a std::deque so the buffers stay alive until zip_close, then adds each one with zip_source_buffer. generateOds opens an archive, adds mimetype, content.xml and META-INF/manifest.xml, and sets ZIP_CM_STORE on index 0 so the mimetype can be read at a fixed offset. changedParts opens both archives, walks the output's entries, looks each one up by name in the source with zip_stat, and when the name is missing or the CRC differs it reads the entry with a local readEntry helper. Each piece has its own error handling, and each one ties this binary to libzip.

The test helpers now cover all three jobs. There is writeZip over an Entries list, laidOutZipBytes for archives whose per-entry compression level and whose one archive-wide timestamp are set by the caller, and a ZipFile that reads through the engine's zip reader and checks the directory and every entry's CRC. The tests have already dropped libzip in favour of these helpers. This tool should follow, so the project keeps a single way of building test zips. The record builder include moves to the same shared testing location.

For writeWorkbook, Entries owns its strings, so the deque and pointer pairs can go. The add lambda just moves the name and content in, and a single writeZip call replaces the open/add/close loop. For the ODS file I need explicit layout, so I use laidOutZipBytes. mimetype gets no level, meaning stored, and content.xml and the manifest get Z_DEFAULT_COMPRESSION. Entry order stays mimetype first. The timestamp is 0 with kFirstDosDate. libzip probably stamped entries with the current time, so fixed stamps fit the promise that files are the same on every run. The bytes go out through an ofstream, and a failed flush still throws "cannot write".

For changedParts, ZipFile replaces the two zip_open calls. The directory's entries give name and CRC directly. For each output entry I check whether any source entry has the same name and the same CRC, and if none does I take after.read(i). The result is the same as before: a part that is missing from the source, or whose CRC differs, counts as changed. The only case where the two could differ is duplicate names in the source, and that should not happen with these files. A linear scan is fine for the small number of parts involved. readEntry and the zip_discard calls go away.

The edge I need to check is failure. Before, a missing file threw a runtime_error naming the file. Now ZipFile's constructor reports it in whatever way the engine reader does, probably with its own error type. I still need to confirm that main's handler catches that and prints something useful. The build also has to change: this target must link the shared testing helpers and no longer libzip. The include paths for record_builder, write_support and zip_bytes must resolve, and <deque> and <zip.h> can go.

To verify, generating twice into fresh folders should give byte-identical workbooks and ODS files. The ODS mimetype must be entry 0 with the stored method. Every generated archive must open in ZipFile without a CRC or directory complaint. Running the timing mode on an unmodified copy should report zero changed parts, and editing one sheet should report exactly that part.